Two SqliteRoad tests, the cancel-from-another-thread test and the 32-bit connect test, leave their statement handles allocated when they finish. The suite should release every handle it allocates and confirm the release succeeds. That keeps tests tidy and catches driver faults in freeing a statement after an interrupted or recovered operation.

CancelFromAnotherThreadInterruptsARunningStatement joins the worker and then checks that the statement returned SQL_ERROR with an "interrupted" diagnostic. After that it ends, and `stmt` is never freed. A32BitConnectWithoutABridgeServerFailsReadablyAndTheProcessLi… likewise allocates `working` through connection.NewStatement(), runs "select 7" and checks the rows, but also leaves the handle open. Whether the fixture or the connection object frees leftover statements at teardown still needs a look. Either way, an explicit free inside the test is clearer and checks something that matters.

I'll end each test with SQLFreeHandle(SQL_HANDLE_STMT, …) and expect SQL_SUCCESS. I'll use EXPECT rather than ASSERT, because nothing follows the call. In the cancel test this checks that a statement whose execution was interrupted by another thread can still be freed cleanly. In the 32-bit test it checks that a statement on the connection that survived the failed bridge attempt can be freed.